Several dialogs give controls hand-written accessible names that differ from what is on screen. In the compressor/limiter dialog, the "Bypass" buttons and the gain-reduction readouts are announced with invented phrases, and the dialog itself is announced as "Compressor and limiter". Screen-reader and voice-control users hear or must say words they cannot see. Controls that show a caption, title or text should be announced by that visible text. Controls without any visible text should keep their descriptive names.

Right now `FrmLimiter` passes an explicit description to `ui::NameControl` for the dialog and for each section's controls. The bypass button gets `who + " bypass"` although its caption is "Bypass". The readout label that starts as "0" gets `who + " gain reduction"`. The dialog gets "Compressor and limiter". Because of these overrides, what assistive technology reports drifts away from what is printed. Other dialogs have the same problem, for example "Inputs equaliser" against the title "Inputs EQ", and "Band" on a label that reads "Filter Type". So I am dropping the fourth argument at every call site where the widget already carries visible text, and leaving only the family name and index. I expect `NameControl` then still sets the object name but leaves the accessible name to Qt's default, which is the caption or text. I still need to confirm that the parameter is optional and behaves that way.

I am not dropping descriptions everywhere. Sliders, number boxes, the response graph and the program list have no caption of their own, so they keep explicit names such as `band + " frequency"`. Doing this call by call lets me keep those. `who` is still used for other controls in `BuildSection`, so I will check it before deciding whether it stays. The same pattern applies to the shared helpers: `programs::NamedButton` loses its `words` parameter, and its callers need updating. Tests should check that the limiter's object names stay the same ("Command7", "Command5", "Label8", "Label5", "FrmLimiter"). They should also check that the bypass button's accessible name matches "Bypass", and that the readout's name follows its current text.